Adding photos blocks the window while every file is decoded, and a large batch freezes the app. Photos should load in the background. Each row should appear at once in the chosen order, and refused files should be reported together. The project-file tests must still see fully loaded photos before they check anything.

Today the project-file tests call addPhotoFiles or OnAddPhoto and then check the photo count, the names and fields such as f_Transparent_Size right away. That works only because adding decodes synchronously. Once decoding moves to a worker, the row appears at once with a placeholder. Unreadable or missing files are dropped only after their load finishes. So names() could still list the bad file, and the alert count would still be zero. In makeTunedProject the following edits to photos()[1] and the saved project probably need the decoded images as well.

The tests should not sprinkle QTRY on each assertion. I want the shared helper, TestApp::waitForPhotos, which polls until the delegate is no longer loading photos. I call it right after each add in this file, before the QCOMPAREs. After the wait, the tests should pin down that the order stays c, a, b, that the bad file is gone with a single alert, and that the tuned project holds three photos.